The hires-cells and multicolour-cells modes cannot produce a working C64 executable today. Their picture data is never written, and the joined viewer program gets no colour setup. The executable should carry the cell bitmap, screen and colour data and show the chosen border colour, the same as the existing hires, multicolour and FLI modes.

Right now ViewerPatches has cases for the interlaced multicolour mode, which patches border, background, the 01/10 pair and the 11 colour at fixed offsets. ModeHiresCells and ModeMulticolourCells fall through to the default and get no patches. WriteC64Data also writes nothing for them, so the joined program would run a viewer with nothing to show. For the cell modes, background and per-cell colours travel with the data block: colour RAM plus a background byte at $67E8 for multicolour. So the only thing the viewer needs patched is the border, as a ColourNibble of d020, at offset 16. I'm assuming that's where the cell viewers keep their $D020 store. I still need to check that ChooseViewer picks the cell viewer resources, and whether one offset works for both hires and multicolour.

This file and its siblings also move to full glint64/output include paths. BitmapFileCount has to count each cell mode as one file. A test should pin down the block layout: bitmap, zero padding up to $6000, screen, then for multicolour padding up to $6400, the colour nibbles and the background. A second test should check that byte 16 of the built viewer holds the border nibble.